The Bambu printer camera stream, on its TLS port, is not covered by the certificate pinning that guards the printer's other services, so the access code can go out before the camera's certificate is checked. Because the printer shows one certificate on all its ports, a camera connection seen for the first time should be accepted only if it shows a certificate already pinned for that printer, when the printer has any pin. A printer with no pins yet pins on first use, as its other services do. The camera code needs an entry point for this check.

Right now pinCheck builds the device key inline: the printer id, or "host:" plus the host when the id is empty. It returns a PeerCheck that calls CertPins::check, which accepts a first-seen certificate per port and pins it. The camera runs elsewhere, needs a direct Status-returning call, and a plain per-port check would pin any new certificate on the camera port even when the printer already has a different pin. So I add checkShared to CertPins, with check and checkShared both routed through one checkPin. In checkShared, a new port on a device that already has pins is accepted only when its sha256 matches a pin on another port.

To make sure the camera and the other services use the same device key, I pull that key into a pinKey helper and call it from both pinCheck and the new bambuCameraPinCheck. bambuCameraPinCheck uses the same pinsFor(configFolder) store and the same kPinRefused message. Tests should cover these cases. A camera port with no other pins is accepted and pinned. An empty-id printer is keyed by its host. A matching certificate is accepted. A mismatching one is refused. A port already pinned is still compared strictly. Callers in the camera path still need a look.